The repository and service logs put caller-supplied identifiers into log fields verbatim. These include user ids, relation ids, area ids, group ids and organization outer ids. A value can be oversized or malformed, and then it bloats or garbles the log line attached to every message from that call. Those fields should hold a bounded, log-friendly rendering of the identifier. The value used for the query itself must stay the same.

In this user–organization relationship repository, `GetByUserId`, `GetById` and `CountTerminalUserById` each build a scoped logger. They do it with `Log(ctx, ...).With(logger::String("userId" | "relationId" | "areaId", ...))`, passing the raw `std::string_view` parameter straight through. The same pattern runs across the sibling repositories and the sync service. Whatever the caller hands in ends up in every Debug or Error line of that call, whatever its length or content. Nothing upstream validates these ids beyond the sync service's empty-id checks, so the log field is where an untrusted value first gets rendered.

Truncating or escaping at each call site would repeat logic everywhere and drift. Changing `logger::String` itself would also touch fields that are trusted, such as the `sql` text and method names. So I wrap only the identifier arguments in a shared helper, `Excerpt` from `pkg/base/excerpt.h`, and include that header in each file. Query parameters keep using the original `user_id`, `id` and `area_id`, so the SQL behaves exactly as before. Only the logged copy changes. The `CountTerminalUserById` line grows past the width limit and needs rewrapping. The sync service logs a whole user object under "user", and renaming that field to "preparedUser" keeps it distinct from the incoming record.

For tests, I want to pin that a very long or control-character-laden id produces a bounded, cleaned log field. I also want to check that the exact original value still reaches the query, and that empty ids still log and hit the existing empty-id error paths unchanged.